The main-window tests keep their remembered-login file (User.ini) out of the build's executable folder only through a process-wide override that the shipped program has to carry. The sign-in dialog's save question has a similar global switch. Because these are global, a test that forgets to reset one affects every test that follows. I want the main window told where its sign-in should remember the user, so each test can use its own temporary folder. The program's normal behaviour must stay the same, and no test-only global hooks should remain.

Right now the test's initTestCase calls RememberedLogin::setPathForTests with User.ini inside the temporary folder. RememberedLogin::filePath checks that static override before it falls back to userIniPath(m_folders). TForm_Main builds its own TForm_Login(this) in FormShow, and the dialog gets a default RememberedLogin there. A global is therefore the only way the tests can reach it. The override also applies to every RememberedLogin in the process, including ones a test builds on purpose, and the program ships a function it never calls.

TForm_Login already accepts a RememberedLogin, so I'd rather pass one through the main window than keep patching the path globally. I'll give TForm_Main a second constructor parameter that defaults to a default-constructed RememberedLogin. That way the program's existing call sites don't change. The window keeps the value and hands it to the dialog in FormShow. Once that works, setPathForTests and its pathOverride can go. The sign-in tests' save-question hook should follow the same pattern: the dialog takes the question as a constructor argument, and a null argument means the real askToSave. The tests that redirect the store connection can move to store::Settings the same way. The remaining users of those old statics still need checking.

In this test file, a small helper builds RememberedLogin({m_dir.path(), m_dir.path()}). Both folders are the temporary directory, so wherever userIniPath looks, it probably resolves inside m_dir. Every place the test creates a window or a dialog must use it. That covers signedIn, which also creates Form_Login directly, plus shownAs, signInCentredOverWindow and cancelEndsWithoutConnection. Missing any one of them would quietly write next to the executable. The existing tests should still pass without change in what they assert. What they do not pin down is that sign-ins made through the window remember the user in the test's own folder.